The simulator handles control commands and the TCP/UDP transports on one thread, and two things can stall or block that thread. If `put` or `save` is pointed at a FIFO, the simulator should answer at once with an error saying the path is not a regular file, and the transports should keep serving. A few control clients that connect and never speak should not fill every control slot and keep out the scripts that actually send commands. A new client should still get served quickly, and any silent client that is dropped should be told why.

Today the accept path for the control socket refuses newcomers once `m.controlConns` reaches `kMaxConnections`: it just closes the new fd. Control connections have no idle timeout either. Only the TCP hosts are covered by `kIdleConnection`. So 32 clients that connect and say nothing hold every slot for as long as they like, and a real script gets its connection closed without a word. On the file side, I suspect `put` and `save` open the path they are given, and opening a FIFO can block until the other end appears. On a single-threaded loop that freezes the transports too. I still need to check that those handlers refuse anything that is not a regular file, with the exact reply "error <path>: not a regular file".

Adding the idle timeout alone is not enough. It takes 30 seconds to fire, and a waiting client should be served within seconds. So I am turning the policy around: when the live control clients reach a new public `Simulator::kMaxControlClients` (32), the one with the oldest `lastHeard` is evicted to make room. It gets a short, nonblocking `send` with `MSG_NOSIGNAL` ("error too many control clients; this one was idle longest"), is marked dead, and the newcomer is always accepted. The idle timeout is also applied to control clients at the end of each loop, and the shared comment is widened to cover them.

Some edge cases. `lastHeard` starts at construction, so silent clients rank in accept order, and `min_element` picks the earliest when times are equal. Only live clients are counted, because dead ones are still in the vector until the erase at the bottom of the loop. The read loop has to skip dead entries, or an evicted client could keep being processed. `lastHeard` should be refreshed only when data is actually received.

The tests need to pin down both parts. For the FIFO, they check that `put` and `save` on a mkfifo path return the error string, and that a TCP `io(0x00)` still answers afterwards. For eviction, they open `kMaxControlClients + 8` silent connections, check that `list` still returns "ok 1 04A1B2C3:classic1k" within ctl's 5 s, and check that the first silent client receives the eviction line. The tests need `poll.h`, `sys/socket.h`, `sys/un.h` and `cstring`.